The registers view misreports which cores run. It shows the S12X as "Active" whenever the S12X is switched on, even in XGATE-only mode. It shows the XGATE only as enabled or disabled. The view should follow the processor mode and whether the loaded program contains XGATE code.

Today the registers case of view_text fills RegisterPanelState from d.cpu.s12x_enabled and from whether d.cpu.xgate() is set. The S12X therefore reads Active whenever it is switched on. The XGATE can never read Active, only Enabled or Disabled, and that depends on whether the decoder currently consults the stepper. Neither value shows the processor mode that XgateStepper holds, except that the XGATE's value depends on it through whether the decoder consults the stepper. I want the display to say Active for a core that the mode runs, Enabled for a core that could run, and Disabled otherwise. The S12X counts as able to run when switched on. The XGATE counts when d.xgate.enabled(), meaning the program has XGATE code.

The stepper's mode and the XGATE's enabled flag are set by sync_xgate, which also picks up a newly defined `.proc`. So the view calls sync_xgate first, but only while no run is going, because a running loop owns that state. A test should set `.proc` to each mode, load and unload XGATE code, and check the two states. The S12X should show Disabled regardless of mode when s12x_enabled is false.